The test support that sits between the test program and its file system calls cannot yet show two costs that matter on network folders. Each write of the library apparently lists the whole folder to find what crashed writes left behind. Tests cannot count those listings. Tests also cannot make looks at names slow, so they cannot check that a page opening on a slow file system still takes up a crashed page's saved list promptly. Tests need a way to count folder listings a thread makes, and a way to make every look at a name wait for a set time.

Today this file wraps renameat2, fchmod, fsync, fstatat and readlinkat. It keeps per-thread state through OnOneThread, so a pause or counter acts only on calls from the thread that set it up. LooksCounted already counts fstatat calls that way. Nothing sees folder listings, and nothing can slow a look. I add a wrapper for fdopendir, declaring __real_fdopendir weak like the others, and a ListingsCounted counter built the same way as LooksCounted: setUp(0) in the constructor, takeAway in the destructor, and payload read by count(). fdopendir is probably what a listing of an open folder descriptor goes through. Whether listings elsewhere use opendir instead needs a look. The link also needs --wrap=fdopendir added, or nothing passes through here.

Slowing looks cannot be per-thread. The plug-in looks at names on threads of its own, and the slow network file system should affect all of them. So LooksSlowed sets a plain std::atomic<int> of microseconds and resets it to zero on destruction. The fstatat wrapper loads it and sleeps with std::this_thread::sleep_for before passing the call on. The sleep comes after the look is counted, so counting is unaffected. One edge is that two LooksSlowed alive at once would clobber each other. Tests use one at a time, so the last writer wins, and I accept that. The header comment must say that only LooksSlowed acts on every thread's calls.

The tests pin the behaviour down. The first checks that four writes to one file list its folder only once. The second checks that a string of changes on a page lists no folder. The third runs with looks slowed by 2000 microseconds and checks that a list found beside the library, while the folder cannot be listed, shows up within a second of the opening.